writeString can store a value or key that reads back differently on the next load, even though it reports success. In a Windows-1252 file, "Ã©" is saved as bytes that read back as UTF-8 "é". A key such as "\uFEFF;x" reads back as a comment because the leading byte-order mark is dropped. A key that is saved must read back exactly as written; otherwise the write must be refused.

The reader probably decides per line: bytes that are valid UTF-8 are taken as UTF-8, and anything else falls back to Windows-1252. That is why a character Windows-1252 lacks, like "Łódź", already goes out in UTF-8 next to an untouched x=\xE9. The encoder still picks Windows-1252 whenever the text fits in it. "Ã©" fits, but its bytes C3 A9 form valid UTF-8 and read back as "é". The fix is to encode as Windows-1252, then check that those bytes would not decode as UTF-8 text, and otherwise write UTF-8 (C3 83 C2 A9). The other lines of the file stay as they are. The second problem is a key that starts with U+FEFF. The next read strips a byte-order mark at the start of a line, so ";x" turns into a comment. Rejecting only ';' and '=' does not catch this.

I'd rather state the general rule than add one more character check. The rule is that whatever writeString saves must read back as written, and the header comment should say so. The tests should cover the "Ã©" round trip and refuse the BOM key both in the existing section A and in a new section B, since in B the section gets created. In the fuzz harness I'll trim the section and key names once at input. Leading or trailing blanks mean nothing to writeString, so the sameKey comparison can then drop its own trimming.